Output panes and the status log hold every line they have ever received and are never trimmed, so a busy window costs a lot of memory. That store should keep lines more compactly. Laying out the visible lines when a view scrolls or repaints must stay cheap, and should not decode each line twice.

The line store is moving to a new layout. It keeps each line as the bytes it arrived in, behind a small varint header, and it decodes the text and walks the attributes only when a view lays the line out. Right now OutputView's layout cache builds a QTextLayout by calling store.text(line) and then iterating store.runs(line). Once the store is lazy, those are two separate calls, and each one would probably locate, decode and walk the same bytes again. So I am giving LineStore a textAndRuns(line, text, runs) call that fills both outputs from one pass, into buffers the caller owns.

In Impl I keep a lineText QString and a lineRuns vector and reuse them for every line laid out, so a cache miss does not allocate fresh containers. QTextLayout copies the string, so reusing lineText is fine. Raw lines should still come back with empty runs, which means default style. A test should check that textAndRuns returns the same text and runs that text() and runs() return separately, for display, raw and highlighted lines.